When the story's campaign.txt has been made read-only by the reader, or the player's data folder cannot be created, saving the campaign and the reading history during play has no clear, tested behaviour. The reader should be told once for each problem, in Russian: that the file is write-protected, and that the folder could not be created. The read-only file must stay untouched, and the reading must go on. Going back must still work from the history kept in memory.

The campaign and history tests already cover a damaged history file. That case is reported once through host.told, and CanGoBack turns false. Nothing yet covers writes that fail. The campaign file in the story folder can be read-only, and the data folder path can point at a plain file, so no folder can be made there. In either case a save after every choice could repeat the same message on each step, overwrite or lose what the reader protected, or stop the reading. I want each failure reported once, the file left as it is, and the in-memory history kept, so that Back still works.

I set this up with a real chmod to 0444 on campaign.txt, which is why sys/stat.h comes in. For the data folder I pass the path of a regular file named "not-a-folder", which is easier than faking a permission failure on a directory. Two choices, each with a map pick and a won battle, make the session try to write more than once. The test then checks that exactly two messages were told, not four or more. The first must contain "защищён от записи" and the second "Не удалось создать папку". The campaign bytes, CRLF included, must come back unchanged.

Last, Back must succeed, and Map.Turns must be 6 afterwards. That pins down that history lives in memory even when it cannot go to disk. The player harness elsewhere now takes a data path and a confirmation callback. The session code probably needs a per-file "already told" flag so each failure is reported only once, and that still needs a look.